The print server answers only /ping. Web clients in the shop also need to learn the till's cash-desk number, which the point-of-sale application keeps in its ID file. They also need to drop files into the shared output folder. Add /readposid and /writefile, with their locations taken from the built-in configuration.

Right now the process-wide Modules struct holds only a default-constructed server::Server. Its command table has just /ping, so nothing in the process can reach the workstation. I'm giving Server a reference to a workstation::Workstation and declaring the workstation member before the server in Modules. Members are built in declaration order, so the reference is valid when Server is constructed. I considered letting Server build its own workstation, but then tests couldn't supply their own instance, so injecting it is better.

The workstation takes idFile and outputShare, copied as strings from config::builtin(). The config table therefore needs those two fields, in both the release and test tables. run() must also route the workstation's log output to the same writer the server uses. The dispatch tests need updating to build a Workstation from an empty config. New tests should check that /writefile rejects an empty name before it rejects empty content, and that /readposid returns the number as text.